Mounted-media handling in the library shell view model is half finished. Accepting the "new media mounted" proposal only hides the banner and scans nothing. There is no way to scan the newly mounted volumes, or every removable volume, on demand. The removable-volume listing runs synchronously inside the mount notice. A running scan keeps the proposal from appearing. The source-media safety check is a no-op, so changed cards are never flagged. Make accept and the two scan commands actually scan, keeping the Ingest Cache out of every scan. Also make the safety check real and throttled, and stop it cleanly when the view model goes away.

Today `receiveMountedImportSource` standardizes the URL with a local `standardizedPath` that only calls `QDir::cleanPath`. It then calls `volumeDetector.removableVolumes()` synchronously, which can block the caller on a slow device. It records a matching volume as waiting and calls `presentPendingMountProposalIfPossible`. `isBusyForMountProposal` returns true during a scan, an import, an Ingest Cache migration, a restore transfer or an active Restore Request. `acceptMountProposal` only removes the proposed volumes from the waiting set and clears the proposal; its comment admits that scanning "belongs to the import workflows, not built yet". `refreshSourceMediaSafetyNow` sits among the no-op stubs. There is nothing to scan all waiting volumes or all removable volumes.

I will move the mount-source code into its own translation unit and run the listing on the utility pool. Because the listing now finishes later, two notices for the same path can overlap. I will give each notice a generation number, and a completion that is no longer the newest for its path changes nothing. Splitting the post-listing steps into `completeMountedImportSource(mounted, notice)` keeps the generation check in one place. I am choosing that over cancelling earlier listings, because the listing itself is cheap to finish and just discard.

The proposal rules change. A running scan should not hold the proposal back, since the user may well want to queue the new card. The check becomes a pending Ingest Cache move instead of a running migration. When a proposal is already shown and another volume arrives, I replace it at once with all waiting volumes. I order them with `sortedPendingMountedImportSources`: by name, numbers by value, case and locale ignored. That keeps the banner stable instead of hash-ordered. Unmount still forgets the path as mounted at launch, dismissed and waiting. It withdraws a shown proposal that names the path, even while work runs.

Accepting scans exactly the proposed volumes. The new commands scan every waiting volume (also none) or every removable volume listed when the scan runs. A failed listing fails that scan. All of them go through one `scanSkippingIngestCaches` helper, which excludes the active and retained Ingest Cache roots as they stand at start. Path comparison must now make paths absolute as well as cleaned, without resolving links. The old file-local `standardizedPath` therefore goes, probably into a shared helper; its remaining callers such as `liesBelow` need a look.

For source-media safety, a check lists the removable volumes and revalidates each record's evidence on the utility pool. It uses the workflows' file manager and content hasher. Changed records get the "do not erase" message and the visible items refresh; a failed check is dropped silently. `scheduleSourceMediaSafetyRefresh` starts a check unless one started less than 60 s ago on the workflow clock or a throttled one is running. `refreshSourceMediaSafetyNow` awaits the running throttled check through a `QFuture` backed by a `QPromise`, or runs one now. The destructor cancels the checks group because a check can read a whole card, and a cancelled check must publish nothing. The destructor comment has to mention this.

Tests should pin down several things. A stale mount notice is ignored. A shown proposal is replaced by the sorted waiting set. A running scan no longer suppresses the proposal. Accepting scans the proposed volumes without the Ingest Cache roots. A failing listing fails a scan-all. A second scheduled check within 60 s is skipped. Refreshing now awaits an in-flight check. Destroying the view model mid-check publishes nothing.